The helper that asks before replacing an existing file is private to one source file. Other commands that write files cannot reuse it, so each would need its own copy of the "write, and if the file exists ask whether to overwrite" logic. It should be available to them too.

Today writeConfirmed sits inside the anonymous namespace next to askDxfFileName. It calls the write once with Overwrite::No. If the status comes back Exists, it can ask the user and replace the file. Any failure message is shown with an exclamation icon, and the result is returned. Because of the anonymous namespace, it has internal linkage, so nothing outside this file can call it. I want to share it, so I close the anonymous namespace just before it and reopen it right after. That keeps askDxfFileName and the Write alias private.

The declaration goes in the header beside kOverwriteQuestion, together with its comment, and the header gains <functional>. I spell the parameter type out there instead of using the private Write alias. The two must stay the same type, or the definition will not match the declaration. A test should check three things: with Overwrite::No a new file is written with no prompt; an existing file is replaced only after a yes; and a failure message is shown.